Compiling the listing of a compiled line should give back the same line, but today it often does not. When a control keyword such as `return`, `if` or `for` sits between an operator and a `)` that has no partner there, the precedence pass inserts a single `(` after the keyword. That `(` then pairs with someone else's `)`. The printed line, compiled again, groups differently. `return 1 ) + 2`, for example, comes out as `return ( 1 ) + 2`, and that text does not compile to itself. History entries and copied listings must read back unchanged, so the grouping needs to be stable under a second pass.

Today the operator-precedence pass, in both its fast form and the direct reference walk in the tests, handles a control keyword the same way. When the backward walk from an operator reaches the keyword, it puts exactly one `(` after it and stops. The fast pass in `groupAfterControl` then fixes up the frames with a cascade. The new `(` takes the `)` of the innermost group around the keyword, that group's `(` takes the next `)` out, and the outermost enclosing group ends up open again. Pending `resets` stop the cascade at the first unmatched `)`.

The cascade is correct for the tokens in memory, but the listing says something else. Printed, the single `(` after the keyword visibly pairs with the nearest `)`. That `)` belonged to an enclosing group or was unmatched. So `return 1 ) + 2` lists as `return ( 1 ) + 2`. Compiled again, the operator sees a balanced `( 1 )` after the keyword and wraps the whole thing once more. The output is not a fixed point of the pass.

I want the line to read as it lists. Each `)` between the keyword and the operator that has no partner there should get its own `(` right after the keyword. One more `(` then opens the keyword's own group. In the reference walk, `depth` already counts those closes when the walk hits the keyword, so it inserts `depth + 1` opens instead of one. In the fast pass, `groupAfterControl` counts `control.resets + 1` opens plus one per enclosing link, walking `links_` through `inner`. The enclosing groups it reopens are marked as borrowing their close, just like the keyword's own frame, and the frame comment needs to say so. Each reopened group then ends at the `)` that ended the group around it, outermost first. The alternative is to keep one `(` and change how the listing prints it, but that would make the listing lie about the tokens. Changing the tokens keeps listing and structure in agreement, and a second pass then finds the keyword's group already open.

The edge cases are the ones the cascade used to cover. One is a keyword inside parentheses, where `( if x ) + 1` becomes `( if ( ( x ) + 1 ) )`. Another is an unmatched `)` with no enclosing group, as in `return 1 ) + 2`. A third is a keyword reached through an assignment or ternary, where `@s = 0 ? for @i = 0` now gives `@s = ( 0 ? for ( ( @i ) = 0 ) )`. Lines that are already balanced must get no more than the keyword's own group. `if ( @a [<] 1 ) [&&] ( @b [>] 2 )` should get a single outer group, and `return ( 1 ) + 2` should become `return ( ( 1 ) + 2 )`.

Round-tripping whole listings also depends on names and letters reading back as one word. The listing side probably needs a source form that brackets words a blank, bracket or operator would split, and my test of compiled listings relies on that. I also need to move the random-line generator out of the existing comparison test into a shared helper, so two tests can draw from it.

The tests should pin down the new expected groupings in the control-keyword table. The fast pass must still match the reference walk on random lines. Running the pass twice on random lines must leave the first result unchanged. A handful of awkward sources should compile to a listing that compiles to itself, among them stray `)`, nested `if`, keywords mid-expression and chained assignment.